Today the Windows self-update writes the signed installer into the data folder, which sits in the roaming profile. It stays there and travels with the profile. Installers should instead wait on this machine only, kept unchangeable until they are started, and be cleaned up later. The Linux build still has to compile and link against this new shared interface.

The Windows hand-over now places installers in a private folder under the local application data. The file is written and started through a held-program interface, and old installers are removed at a later start. This file is the Linux platform side of that interface. It needs definitions for local_app_data, HeldProgram::write, its destructor, HeldProgram::start and remove_held_programs, or the shared code will not link.

On Linux the update swaps the launcher's tree and never starts a downloaded program, so real implementations would be dead code. local_app_data returns nullopt. HeldProgram::write and HeldProgram::start both refuse, returning the same French error. remove_held_programs does nothing, and the destructor is defaulted. Refusing outright is better than a quiet success, because any stray Linux caller gets an error instead of a program that looks started. A test could check that write returns an error and that remove_held_programs accepts any path without failing.